Several C++ extension sources each keep their own private copies of small helpers for turning a Python value into an int or a long long. The retrieval code also has its NumPy-matching argmin and hysteresis selection written inline in its loop. This duplication invites drift between copies. The helpers and the nearest-choice-with-hysteresis logic should live once in the shared utility module, with behaviour unchanged.

Today intOf is defined in an anonymous namespace in at least three sources, and llOf in two. One of those copies writes builtin("int")(v) directly instead of calling intOf. The retrieval call loop computes, per row of B distances, the index np.argmin would give. It raises NumPy's ValueError for B == 0 and returns the first minimum, or the first NaN, since the scan stops once the current best is NaN. If a previous choice exists, it keeps that choice when row[wrapIndex(prev, B, 1)] <= row[b] / hyst. I'm moving both conversions into the shared utilities next to builtin and declaring them in its header. I'm also splitting the loop body into argminOf, which covers the NumPy argmin semantics, and nearestHeld, which applies hysteresis on top of it.

nearestHeld takes an axis argument so the IndexError names axis 1, as it does now. It returns prev unwrapped, exactly as the inline code did, so a negative prev stays negative in the output. The comparison stays <=, so ties keep the previous choice, and NaN distances keep their current behaviour. I need cmath for std::isnan. The local copies in the other files have to go, or they will collide with or shadow the shared ones. Tests should pin down several things. An empty row raises ValueError. A NaN wins argmin. Ties favour the earlier index. A tie at the ratio holds the previous choice. A negative prev is returned as given. An out-of-range prev raises IndexError naming axis 1.